The records dialog fills the places no game has reached with a placeholder name and a score of 0. That name depends on how the table was named when the process first made it, so it looks like a real entry. Those places should show only their number, with empty Player and Score columns.

Today the records dialog lists all ten places under the "#|Player|Score" title. Rows past the real entries come from the table's placeholder records, which carry a name and a 0 score. Because that name depends on how the table was first made in the process, the test of the records dialog can check only loosely: the "2.|" and "10.|" prefixes and a trailing "|0". To a player these rows look like earlier games, which is misleading.

I want the dialog to recognise a placeholder and leave its name and score cells empty while still numbering the place. A score of 0 alone should probably not be the test, since a real game could end with 0. I need to see how the table marks its unused places before I decide where the check belongs. I also have to check whether other views of the table rely on the placeholder text. The test should then pin exact rows, "1.|Tester|800", "2.||" and "10.||", and confirm that no dialog is left open and no lua/30 error is logged.